The intro's tests each build their own throwaway surfaces, temporary folders and file readers, and they spell out the intro's numbers by hand: a 320×240 screen, a frame counter that moves by 2, and a fader threshold of 800. If the intro's dimensions or timing ever change, these tests drift out of step without saying why. The picture-building code in the counter-wrap test is also slow and hard to read. I want the tests to share one way of making test pictures and scratch files, and to take those numbers from the intro itself.

The counter-wrap test builds its pictures pixel by pixel. It creates a 24-bit RGB surface with masks 0xFF0000, 0x00FF00 and 0x0000FF. Then it calls SDL_FillRect on a 1×1 rect for every pixel, using a colour from SDL_MapRGB with three Uint8 channels derived from x, y and the seed. That is one fill call per pixel for a full-screen background plus several 120×100 slides, and the Sint16 casts add noise. Elsewhere in the suite the same kind of surface is built again. One test has a plain_picture helper. The capture tests create a surface and clear it to black. Each test that needs scratch space writes its own mkdtemp wrapper and file reader.

I'm pulling those into shared helpers. The one the counter-wrap test needs makes a 24-bit surface from either a single colour or a per-pixel function that returns packed 0xRRGGBB. With those masks, a packed value is exactly what SDL_MapRGB would have produced, so make_picture can return the three channels shifted into place. Each channel is masked with 0xFF, which matches the old Uint8 truncation. Every term is non-negative here, so there is no sign question. The pictures should come out byte for byte as before, and the comparisons against the state 750 counts earlier should see the same pixels.

The second part is the magic numbers. The background size 320, 240 and the slice of display.store taken in draw become screen_width and screen_height. The check that the counter stays above 800 becomes fader_starts_above. The "2 *" in both starting points becomes frame_counter_step. I still need to confirm that those names are reachable from this test through the intro headers and that their values match the literals they replace. The starting counters INT_MAX − 100 and frame_counter_wrap_above − 199 only keep their meaning if the step really is 2. The odd-parity check, frame_counter % 2 == 1, stays a literal because it is about parity, not the step. The slides stay 120×100 here. The locking test moves to panel_width and panel_height, but this test deliberately uses its own slide size, and I'm leaving that alone.

Other tests change in the same pass. The locking test drops plain_picture and uses the single-colour form. The capture-tool tests, the tuning test and the music test move to a shared temporary-folder type and a read_file that returns bytes. Callers that wanted strings now build them from those bytes. The tuning test's manual byte casts get simpler because the bytes are already unsigned. The capture-tool tests now build paths by string concatenation instead of joining fs::path values, so each literal must keep its leading slash.

What the tests must keep pinning down is unchanged. The run from INT_MAX − 50 steps must not overflow, the sanitizer build must stay quiet, and the counter must come back to at most frame_counter_wrap_above. The run across the wrap must reach below frame_counter_wrap_above − frame_counter_wrap_by + 10. Every frame must equal the frame 750 counts earlier, with the counter odd and above the fader threshold. If the new picture helper differs from the old fill in any channel, the frame comparisons would still pass, since both runs share the pictures. So I'll check the helper's packing on its own rather than rely on this test.